The sample scans that look for NaN, infinities or wildly loud values run on every processing call. They always work four lanes at a time, eight samples per step. When the plug-ins are built for a processor with wider vector registers, that leaves most of each register unused on a hot path. The scan should use the widest registers the build targets, and it must still find every bad sample at any block length and channel count. It should also stay at least as fast as today on the baseline target, so the two builds can be benchmarked side by side.

Today `scanInto` walks each channel in steps of eight frames. It loads two `simd::Int4` values and clears the sign bit on each. It compares them as signed integers against `limit` and ORs the masks into `above` and `aboveToo`, which keeps two comparisons in flight. Whatever is left after the last full step, up to seven samples, goes through a scalar loop. `anyAbove` ORs the two accumulators together and branches once with `simd::anyLane`. The trick is sound: with the sign bit cleared, float bits order like the magnitudes, and NaN sits above every finite value and infinity. Its width is what's wrong. It is pinned at four lanes even when the compiler could use eight or sixteen.

I want the main loop to work in a register-wide vector of ints. That needs a type and lane count from the simd header: I'll use `simd::WideInts` with `simd::kWideLanes`. I keep two accumulators so two comparisons stay in flight, so the step becomes `2 * kWideLanes`. I'll load with `std::memcpy` into the wide type. That handles unaligned channel pointers and avoids reading float storage through an int type; compilers turn it into a single unaligned load. The wide type probably has no ready-made load helper the way `Int4` has `loadInt4`. One option is to simply widen the scalar tail, but with sixteen lanes that could leave up to thirty-one samples one by one. So after the wide loop I keep a four-lane loop feeding a separate `aboveFew`, which leaves at most three samples for the scalar loop. At the end I need to turn the wide accumulators into something `anyLane` accepts. A `simd::folded` that ORs a wide vector down to four lanes does that. The simd header has to provide the type, the lane count and `folded`, so I'll add or check those there. The accumulator signature changes to an array of two wide vectors.

On a baseline build where the wide width is four, the step is eight as before, and the four-lane loop takes at most one extra group. The cost there is roughly unchanged. The file's header comment talks about reading "eight at a time", so it and the `scanInto` comment need rewording to describe register-width reads.

Edge cases: zero frames or zero channels must still return false, because all accumulators start zeroed. Frame counts below four, below one wide step, and just past a step must each send samples through the right loop. Negative infinity and negative NaN must be caught, which depends on the mask being applied in every loop. The accumulators are shared across channels. A hit in channel zero must survive later channels, and that works because every loop ORs into them and never assigns.

Tests should place a single NaN, then a single infinity, then a value just above `kWildLevel`, at every position for frame counts from zero up to a couple of wide steps plus a few. They should do this for one and several channels, with both sign bits. For each case they check that `anyAbove` reports it, and that clean data at exactly the limit does not. Timing matters too: the bench's option to measure another build beside the baseline should show the wide build's scan on the block axis.